The universe watcher's shutdown is hand-rolled: the destructor sets a flag, terminates the running select server and notifies the condition variable, all separately from the thread's own lifetime. Stopping the watcher's background thread should be tied to the thread itself, so a stop request reliably wakes and ends it.

Today UniverseWatcher owns a plain std::thread running run(). Its destructor takes m_mutex, sets m_stopping, calls Terminate() on m_running if a select server is live, notifies m_wake, then joins. That works, but the stop logic lives away from the loop it controls, and a thread object that is dropped without this sequence would call std::terminate rather than stop. LampMonitor is moving to std::jthread with a stop_token, and I want the watcher to follow the same pattern. So m_thread becomes a std::jthread, run() takes a std::stop_token, and the destructor just calls request_stop() and join().

The wake-up logic moves into a std::stop_callback registered at the top of run(). It does the same work as before: set m_stopping under the lock, terminate the running server, notify. The callback runs in the thread that requests the stop, or at once inside run() if the stop came first. In both cases m_stopping ends up set, so the loop's existing checks still see it, and m_stopping stays as the flag the loop reads. The header needs <stop_token>.

A test should destroy a watcher both while it is connected and while it is waiting to retry, and check that the destructor returns promptly each time.